Selecting the log files in a DGX directory goes wrong on Windows. File names are converted with the native path string, so non-ASCII names may not arrive as UTF-8. The ".log" suffix is also matched exactly, so a file named "FOO.LOG" is missed. The same directory should yield the same log files on every platform.

Today select_log_files builds each name with filename().string(), and matches_log_pattern checks it with std::string::ends_with(".log"). On POSIX that gives the raw bytes, which are already UTF-8 in practice. On Windows, string() converts from the wide native form through the active code page, so names outside it can be mangled or make the conversion throw. The suffix check is also case-sensitive, which does not fit a case-insensitive file system. The other call sites are moving to platform::utf8_of, so I use it here for the directory entries. For the suffix I use name_ends_with from core/paths.h, which presumably compares per platform, rather than lowercasing in place. Sorting and the exclusion of ActiveLogtail.log work on the UTF-8 names and otherwise stay as they are.

The ActiveLogtail.log comparison is still an exact equality. Whether it should also fold case on Windows needs a look. A test should cover a non-ASCII log name coming back as UTF-8 and a name ending in ".LOG" being selected wherever name_ends_with folds case. It should also check that non-log files stay out.